The runner's script and argument tests have grown long and repetitive. They use a named helper struct for bad-line cases and spell out argv arrays with hand-counted lengths. They also check things twice: a latitude-range case, a good `utc` line, a line-number check on the last line, and a separate test of print formatting through a whole `Unit`. I want the file trimmed to a smaller set of checks that still pins down the parser's behaviour, including blank-line skipping under CRLF. That keeps it quick to read and cheap to keep in step with the parser.

Today the file compiles the runner's own parsers into the test binary and runs five tests. The first feeds many short bad scripts to `parseScript` and checks the reported line and problem. The second parses one good script of eight lines with CRLF, quotes and a trailing comment. The third covers `parseDisplaySize` and `parseOptions`. The fourth builds a `Unit` and checks `formatPrintField` output. The fuzz test then throws random word soup at the parser. It all works, but there is more of it than the behaviour needs, and some of it is awkward to keep up. The `parseOptions` calls carry literal argument counts that must match each array by hand, and the `BadLine` struct sits in an anonymous namespace only to serve one loop.

For the bad-line table I will declare an unnamed struct type inline in the test and loop with `const auto&`. The cases stay as they are except the latitude one. The `position` line is still covered by the non-numeric longitude case, which exercises the same argument checking. The `utc` hour case also remains, so dropping the good `utc 23 59 59.5` line from the second test loses little.

The good-script test gets shorter but gains one real check. I will drop the `utc` and `print` lines and put a bare `\r\n` line after the first. Then asserting that the `calc` line reports line number 3 proves two things at once: blank CRLF lines are skipped, and line numbers still count them. The old check, that the eighth line reports 8, proved nothing about skipping. The line count becomes 6. I will compare the token line's numbers as a whole vector, which also confirms there are exactly two of them with `0x101` read as 257.

For options, I will wrap the call in a small lambda that prepends the program name and passes the vector's size and data. That removes the hand-counted lengths, which were the likeliest place for a silent mistake. The `--root` case must remain last before the `error` check, because "not a folder" is read from whatever the last failing call left behind. Display size keeps its list of malformed strings and compares width and height as one pair.

I am removing the print-formatting test and with it the includes of `print_table.h` and `frame/unit.h`. The runner test elsewhere already expects `powerOn=1` in real script output, so printing is still exercised end to end. Whole-number and decimal formatting of quantities lose their dedicated check, though. I accept that, but it is worth a look whether another test should cover fractional output.

The fuzz loop can advance with `text += '\n'` in the for-increment and count words down from a random start, using `std::size(words)` in place of the sizeof division. Its behaviour is the same: one to four lines of zero to four words. I have to make sure the newline is still appended after every line, including one with no words, which the increment clause guarantees. The test should still pin that each fuzzed script is either accepted or rejected with a line number inside the text.